Drive C: can currently be set up on any folder the user names, and the program then empties its work folder there and reads and writes its files without checking what that folder is. The named folder, or the work and temporary folders inside it, may be a symbolic link, a folder owned by another user, or one that other users can write in. When the program makes a folder private, a link's target can end up changed. Setting up drive C: should refuse such folders with a clear Spanish message explaining why, and leave the previous drive C: in place.

Today `PrepareDriveRoot` creates the host folder if it is missing. When the folder is new, or when `makePrivate` is set, it calls `hostfiles::MakePrivate`, which is a plain `chmod` to 0700. `chmod` follows links, so a name that is a symbolic link has its target's mode changed. `SetUpDriveC` only reports an error when the root cannot be created. After that it calls `PathResolver::SetDriveRoot` and returns true. Nothing looks at who owns the root, whether it is a link, or who may write in it. The same goes for the work and temporary folders under it, which the program later empties and uses.

I need one check that uses `lstat`, so links are not followed, and sorts a name into a few outcomes: missing, a link, not a folder, owned by someone other than the effective user, group- or world-writable, or fine. A missing folder counts as acceptable, because the program creates it. In `PrepareDriveRoot` I only call `MakePrivate` when the folder is fine or merely writable by others. Fixing the mode of a writable folder is reasonable. Touching a link or a folder that belongs to someone else is not.

In `SetUpDriveC` the check has to run before anything is emptied or written. It also has to look at the work and temporary folders under the host names the program would really use. `PathResolver::Resolve` probably matches existing names regardless of letter case, and it depends on the drive root being set. So I remember the previous root, set the new one, build the message from the root and then from each of `WorkFolder()` and `TemporaryFolder()` (with the trailing separator chopped, stopping at the first problem), and put the old root back on failure. Each case gets its own Spanish message, so the user knows what to fix. An `lstat` failure other than ENOENT is reported as "not a folder" rather than passed over.

The tests should cover several things. A missing root is accepted. A link to a good root is refused with the link message, and the drive root stays unchanged. Modes 0770, 0707 and 01777 each give the "others can write" message. For the other-owner message, a test running as root can chown the folder, and otherwise `/usr` can serve. A link placed where the work folder would be is refused. A `TMP` folder in upper case with mode 0777 is also caught, which shows the lookup ignores letter case.